Tests that are not built on the UserManagerTest fixture cannot read a single field of a record straight from the database engine. Only the fixture's Raw can, and it is tied to the fixture's own folder. New tests need that check for any database folder they name.

Today UserManagerTest::Raw opens the database in the fixture's folder_ through dbe::OpenDatabase. It opens the named table with a cursor and reads the field for the given key. It returns "<no database>" when the open fails and "<missing>" when there is no such record. All of that lives in a member function, so it can only be used with the fixture's folder. Tests outside the fixture, probably the coming Security Manager ones, cannot reuse it.

I am moving the body into a free function, RawField, that takes the folder as its first parameter. Raw becomes a one-line call to it that passes folder_, so the existing tests keep their behaviour. Copying the engine code into each new test would duplicate it, so I am not doing that. The helpers header needs a declaration next to MakeFixtureTables. A test should check that RawField on some folder returns the same value Raw gives, and that it returns "<missing>" for an absent key.